A sitemap page that nests lists very deeply, such as thousands of unclosed list openings, makes the parsed entry tree equally deep. Code that walks the tree recursively can then run out of stack on a hostile page. Parsing should cap nesting at 32 levels and keep every entry.

Today openList pushes a new level whenever there is an open list and its current list has an entry to attach children to. Only an empty current list, or no open list at all, makes it reuse the current list. So every "<UL>" that follows an item adds a level, and nothing bounds the depth. Since the tree is walked recursively, the depth has to stop somewhere. I could reject or truncate such pages, but the parser's whole stance is tolerance. Folding over-deep lists into the deepest allowed level keeps every entry and matches how the existing fallback already works. So I add one more condition to that fallback: open_.size() at or above a fixed limit of 32.

The header comment on parseSitemap should say that lists nested deeper than 32 levels add to the 32nd. A test should feed about 20000 nested "<UL>" items. It should then follow the last entry's children and check that the depth is exactly 32 and that the total entry count still equals 20000, so no entry is lost.